The format bar currently builds its own controls: the font and size popups, the bold, italic and underline buttons and the colour well. It creates them as children of the window and hard-codes their positions. That means the window's form cannot own or lay out these controls, and a form-built window has no way to hand its own widgets to the bar. The bar should work with controls it is given, and the same plain widgets should behave as before. The popups still need filling, the buttons still need to show a pressed state, and the well still needs painting and must open the colour chooser on a click.

Today the cFormatBar constructor takes the window and the editor. It makes two QComboBoxes and three QToolButtons through a makeStyleButton helper, which sets a bold, italic or underlined caption font, makes the button checkable and places it at a fixed left edge. It also makes a cColourWell, a small QWidget subclass that takes strong focus and forwards paintEvent to ColourF_Paint and mousePressEvent to ColourF_MouseDown. Every geometry and object name is fixed in this file, so the bar acts as layout code as well as behaviour code.

What I want is for the window's form to make the widgets while the bar keeps only the behaviour. I'll add a Controls struct to the header holding the six pointers, and the constructor will take that struct plus the editor. The public members FontMenu, SizeMenu, the three buttons and ColourF keep their names, so handlers and callers that reach through the bar should not need changes. ColourF becomes a plain QWidget*. The QObject parent changes from the window to the editor, because the bar no longer has a window pointer and the editor is the thing it acts on.

The well is the awkward part. A form will give me an ordinary QWidget, so I can't rely on a subclass to override paint and mouse events. I could require the form to promote the widget to cColourWell, but then the form has to know about the bar's private type and the well has to reach back to the bar. An event filter on the given widget avoids both, so I'll use that. The bar installs itself on ColourF, and eventFilter handles QEvent::Paint by opening a QPainter on ColourF and calling ColourF_Paint with its width and height. It handles MouseButtonPress by calling ColourF_MouseDown. Both return true so the widget's own handling doesn't run. Everything else goes to QObject::eventFilter. cColourWell and makeStyleButton go away, and QMouseEvent gives way to QEvent in the includes.

There are a few edge cases. Painting a widget from inside its own Paint event through a filter is allowed, because the painter is opened on the widget that is being painted. The old well set Qt::StrongFocus so it could show a focus ring. The filter doesn't set that, so whether the form gives the well focus probably needs a look. The caption fonts and "B/I/U" texts also move out of the bar and become the form's job. The bar itself still makes the three buttons checkable, since the pressed state is what it drives. I'll keep the comment saying only a user's choice applies a font or size, and keep the activated connections.

The header comment in the Controls struct notes that bold is a toggle while italic and underline act as push buttons. The constructor still calls setCheckable on all three, and I'm not changing click handling here. That behaviour lives in the existing handlers, which still need a look to confirm they line up. The test fixture has to build the controls itself: two combo boxes at their old geometries, three tool buttons stepping left by 30 from 727, and a plain QWidget for the well. It then passes the struct in. Any real window that built the bar from a window pointer will need the same treatment through its form.

Tests should pin down that a plain QWidget well still paints the selection colour and that a mouse press on it reaches ColourF_MouseDown, opening chooseColour with the current colour. They should also check that the buttons handed in come out checkable. The existing popup, size and style tests should then pass unchanged against widgets the fixture made.